Typed print calls, where each argument is read as its own C++ type instead of through a varargs format, have to work with every formatter: the engine one, the C printf default, the locale one, and an application's own formatter that only implements vformat or vformat_into. A 64-bit value printed with %d, %u or %lx must come out whole, and length modifiers must change nothing. A translation whose conversions do not suit the passed kinds should fall back to the original text. The defaults also need a plainer way to say which of their behaviours a subclass still inherits.

Today the default translator and formatter find out what a subclass overrides by registering themselves in a per-class table. Their constructors call own_table<...>().note(this). borrow_translation builds a keznlsMessage and hands this, plus the table, to keeps_copying_call. vformat_into asks inherits(...) whether &keznlsFormatterDefault::vformat is still the class's own. This is indirect, costs every construction a registration, and is not something an application's formatter can take part in. I am replacing it with a virtual keeps() that returns a bitmask. The bases keznlsTranslator and keznlsFormatter return 0, and the defaults return keznls_kept_all. vformat_into then tests keznls_kept_vformat, and borrow_translation passes keeps() and the message fields straight to keznls_pipeline::keeps_copying_call. Probably the header and any subclasses that override vformat need to report that through keeps(); I still need to look at which ones do.

The larger need is typed formatting. The pipeline's print_typed and format_typed call formatter.tformat(sink, format, args) and expect false when the format does not suit the argument kinds. They then retry with the original, and after that write keznls_typed::refused text. So every formatter needs a tformat. The base one has to reach formatters that only know the va_list slots. It asks keznls_typed::for_varargs to rewrite the format for the C types that args.as_varargs passes, with the engine flag taken from grammar(). It returns false if that fails. Otherwise it runs as_varargs with a callback that first tries vformat_into into a 1024-byte stage. If that reports a length, it copies that many bytes plus the terminator into sink.room(n). If it reports -1, it falls back to vformat and writes an empty text when the result is invalid. Going through vformat_into first keeps the common short case free of a utString. I considered always calling vformat, but that would allocate for every message.

In keznlsFormatterDefault, tformat goes straight to keznls_typed::c_printf when both the vformat and vformat_into bits are kept. There is no varargs round trip, so a 64-bit argument is never narrowed by a C conversion. If either bit is missing, a subclass has its own formatting, and it is asked through the base tformat so that it really does the work. The Bracketing formatter in the tests derives from keznlsFormatter itself, so it shows the base tformat reaching a formatter of the va_list slots only.

Edge cases matter here. Output longer than the stage makes the default vformat_into return -1 (it returns n only when n < size), so long texts land in vformat. That only works if the list is unconsumed. The default uses va_copy internally, so it is; a user's vformat_into that consumes the list would be a problem and needs a look. Also, vformat_into can return 0 on its failure path, which the callback treats as an empty success.

I also need a keznlsDisplayer::display(std::string_view) overload. The pipeline's text may not be terminated. The overload copies into a 256-byte stack buffer and terminates it, and uses a std::string when the size is 256 or more. It then calls the const char* overload, so existing displayers keep working. Embedded NULs will cut the text short, which is acceptable for display.

Tests should pin down that INT64_MIN with %d and UINT64_MAX with %u print in full. %lx on a uint64 gives the whole 16 hex digits, every length modifier (hh, h, l, ll, j, z, t, L) changes nothing, %zu keeps a size_t above 32 bits, and an int -1 with %x prints ffffffff at its own width. All of these should hold through each formatter, including the bracketing user formatter, whose output must show the brackets. A mismatching translation should fall back to the original.